When a bar edit or combo is drawn through a painter style's edit-content path, the painter writes the item's plain text itself, and a combo's current entry is not drawn the way the item draws its own editor area. Edit-like items should render their editor area exactly as they do themselves, in every painter style, and non-edit items should keep showing their text.

In this painter, DrawEditContent sets up the brush colour, saves and clips the DC to R, and then calls DrawEditItemText with AItem.ItemIndex and AItem.Text. That bypasses the item, so a combo's current entry can't be drawn the way the item would draw it. The base painter is getting a protected DrawItemEditorArea that checks for a TdxBarEdit and asks it to draw its editor area, handing it the link's control when there is one. Anything else falls back to DrawEditItemText. I'll call that helper here too, instead of duplicating the dynamic_cast in each style. That keeps one place that decides between item drawing and text drawing.

DrawComboListItem's int parameter is being renamed from State to InEditor to match the base declaration, which documents it as drawing into the combo's editor area. I'll rename it in this override and in the call through to Flat(), with no change in behaviour. A test should check that an edit item in this style draws through its editor area, with and without a link control. It should also check that a plain item still shows AItem.Text inside the clip rect.